The driver's input readings return a bare integer, and that integer carries either a measured value or an error code such as kHwNoReply. A caller cannot tell a failure from a reading that happens to equal the code. The "fresh or recent" choice is also only a bare boolean. Readings should make clear whether they succeeded, and the sampling choice should be readable at the call site.

Right now TestAnalog, TestDigital, TestCounter, TestSupplyCurrent and GetSupplyState take a channel and a bool, and return int32_t. A status like kHwNoReply comes back through the same int as a measured value. That is ambiguous for analog and supply-current readings, which are plain numbers and can even be negative, as the -12 current shows. The bool argument also reads badly: `TestAnalog(1, false)` does not say that it means "use the last sample the board reported".

I'm changing these calls to take a TSample (Fresh or Recent) and to return a TReading. A TReading either holds a value, made with TReading::Of, or holds a status, made with TReading::Failed, and exposes `.status`. I could have added an out-parameter instead. A single comparable value object works better, because it keeps the many EXPECT_EQ checks short.

Every test caller has to switch over, including this window test. Here the screen update must still not block on a silent board, and a script's Recent read must still report Failed(kHwNoReply) and not a made-up 0. The UI code that reads inputs probably needs the same update and should be checked.